Several dev-server handler sources each keep their own copy of the same small helpers: reading a value from the client's shipped defaults, reading a request field, and building the common success and refusal replies. Put these in one place so every handler gives the same answers.

Right now `DevServer::authCheck` reads the app key and app constant through a file-local `settingsValue`. That function opens `:/zor/defaults.ini` with `QSettings` in INI format. The account handlers have a second copy of it for `cipher/aesKey`, plus their own `field` and `done`. The business and ride handlers each repeat `field`, `incomplete`, `notLoggedIn` or `refused` with hard-coded codes "9", "6" and "1" and their Chinese messages. If one copy drifts, one handler answers differently from the others. For the defaults reader, the server would then stop matching the client it is meant to mimic. I am moving all of these into one `Handlers` namespace, in a shared header and source. Each handler file pulls in only the names it uses, through using-declarations inside its anonymous namespace.

In this file, `authCheck` only needs to call `Handlers::clientDefault`. A missing key still yields an empty string, as before. I am also renaming each file's `store` to `businessStore` and `rideStore`. Those names are probably clearer next to the shared helpers, and they avoid a clash if the sources are ever compiled together. Tests should confirm that the refusal codes and messages are unchanged, and that `authCheck` still produces the same appKey and digests from the defaults file.